When a second catalog is opened after another one, the translated texts of the first catalog stay in effect. A firm's database that has no translations table, or one that has only Italian, still shows the demo's German texts for its articles, because keys like "X1" collide. Each load of a catalog should replace the texts that the previous catalog brought. Translations from the program data, which is loaded alongside the catalog, must not be touched. Without this, users see another catalog's wording for their own records.

Today `TranslatedTexts::load` reads the Traduzioni rows of the given schema and passes each one with a known language to `set`. That merges them into `texts_`, a map from (table, column, key, language) to a plain string. Nothing is ever dropped. A later database only overwrites the keys it has itself. A database without the table returns early and leaves every earlier row in place. The existing test even asserts that earlier rows stay. When a user switches from the demo to a firm's catalog, the demo's German text for AQVZCM/dbREVE/X1 keeps winning over the firm's own Italian.

Clearing the whole map on each load would be wrong. The program data is loaded under a different schema beside the catalog, and its texts have to survive. So I will record which schema each entry came from. `texts_` becomes a map to a small struct holding the text and the schema. At the start of `load`, before the table-exists check, I will `erase_if` every entry from that schema. Because the erase comes first, a catalog without the table still clears the old one's texts. `load` then writes entries tagged with the schema directly instead of going through `set`. Entries from `set` carry an empty schema, so a load never erases them. One caveat: a schema literally named "" would collide with that. `text` has to return the struct's text field, and the header comment on `load` needs rewriting to match.

The test should load a demo that has a German row for X1 and check that it applies. It should then load a firm database without the table and check that the shipped text comes back, while the entry added with `set` for AQVYDATIVALV is still returned.